The main window can send table rows only one at a time, by hand. There is no way to run all rows, or a chosen set, as a batch with repeats. There is no way to stop a run, or to have it stop at the first failed check. The results cannot be saved either. We want a Run menu between View and About, with Run All Rows on F5. We also want an Export Results item in the File menu, so bench runs can be kept as a record.

Today the main menu runs File, Option, View, About. File holds Load/Save data, then Capture To File and Stop Capture, then the N1 separator and Exit. The startup test pins this: About1 at index 3 of the main menu and N1 at index 5 of File. So adding a Run menu and an export item moves both positions. That test is the place to make the new layout explicit.

The run logic goes into a separate TRunController, which the form hosts through a private TRunHost base, rather than into menu handlers on the form. That keeps the sequencing testable apart from the window. The send path needs a Hold/Release count, so the port stays open while a check waits for its reply even when keepOpen is false. Only the last Release closes it. A write counter on OnWritten tells a failed send (no bytes handed over) from a sent one. The export writes CSV through its own save dialog, ExportDialog1.

In the startup test I pin these things. Run1 sits at main-menu index 3 and About1 moves to 4. The first item of Run1 is mnuRun_All, captioned "Run &All Rows\tF5". Stop is disabled at startup, since nothing runs yet. Stop At Failure auto-checks. In File, ExportResults1 sits at index 5, just before N1, which moves to 6. Behaviour tests of the controller itself, such as repeats, stopping and export failure notes, probably belong in their own tests.